In the main window, the "Atendimentos" and "Pré-exame" pages are empty placeholders. The day's attendances and pre-exams cannot be seen or worked from the hub. Both pages should list the selected day's appointments, each row with a details button. They should refresh when the page is opened or the calendar date changes, and the pre-exam patient panel should be hidden on the other pages. The window should also show the opening window once, on its first activation at program start. It also needs entries for user administration and for refreshing the local price tables.

Today the main window declares tabAtendimentos and tabPreExame as plain QWidget pointers, and the page builder fills them with bare pages. calendarioChange and pgControlChange only drive the agenda board, the surgery pages and stock. I am replacing them with the real page types, TTabAtendimentos and TTabPreExame, forward-declared in the header. Both are built from the agenda board's mAgendamentos table and a callback that reloads the board for the selected date, so they work from the same day's data and do not fetch it again. The 22×22 details pixmap is drawn once and kept in the window as FGridDetalhesButton, and both day grids share it. I keep it as a member rather than a local because both pages receive a reference to it.

The page hooks are plain: if the current page is one of the two, the date change and the page switch call AbrirAtendimentos or AbrirPreExames. On leaving both day-list pages, the switch calls EsconderDetalhes on the pre-exam page, so its patient panel does not hang around. An edge case is a switch between the two day-list pages, which must keep the details. The condition only hides them when the page is neither one.

For the opening window I do not want every window instance to show it, since tests and stray constructions would get a modal. So StartRun arms a pending flag through MostrarAbrindoAoAtivar, once the data module it fills exists. changeEvent watches ActivationChange and calls FormActivate, which clears the flag and defers TfrmAbrindo::Abrir with a zero-delay timer, so the main window is up before the modal runs. A test should check that activation without arming shows nothing and that a second activation shows nothing again. I am also declaring MenuItem20Click and MenuItem23Click; their bodies and menu wiring still need a look.